When the process that reads this service's report output on stdout goes away, writing a report can kill the whole process with SIGPIPE. Write errors are also ignored entirely. Reports should be written so that a closed reader is noticed and handled by the service, not fatal to it.

Today main hands df::Service a writeLine callback. That callback does fwrite of the line, fputc of a newline and fflush on stdout, and never checks a result. If the reader of stdout closes the pipe, the write raises SIGPIPE and the default action ends the process abruptly. That skips exitWith and whatever cleanup it does. Even without the signal, a failed write would simply be lost.

I will call df::ignoreBrokenPipes right after df::blockEndingSignals, so a broken pipe shows up as a write error and does not kill us. Then I will drop the local callback, pass an empty report sink, and give the service stdout through setReportFile. That mirrors how setDiagnosticsFile already takes a FILE*, and it lets the service see write failures and decide what to do. It probably ends through exitWith, but I still need to look at how Service handles them. Service also needs to accept an empty callback, so that constructor path needs checking. A test should close the reading end of stdout and confirm that the process exits through its normal path rather than dying from SIGPIPE.